Today the window and the application's error boxes answer their boxes and file dialogs through a global static test hook on the Qt box class. The tests set it and must remember to clear it. The window gets no say in how it talks to the user.

The window should instead be handed the user-interaction object it uses. The application's error boxes should go through that same object, so that tests can supply an answering one and no global hook is needed.

At present the window fixture sets QtUserIO::TestHook to its UiTestAnswers in SetUp and clears it in TearDown. It constructs TForm1 with no arguments. The exception handler in MorvalaApplication::notify and ShowError call the static QtUserIO::ShowBox over the active window, and they rely on the same global hook to be answered in tests. I am replacing that hook with an object that is passed in. TForm1 takes a UserIO by reference. MorvalaApplication holds a UserIO pointer, set with SetUserIO, and falls back to a plain QtUserIO it owns when the pointer is null. ShowError looks up the application's UserIO and falls back to a static plain one when the app is only a QApplication.

In this fixture I add an AnsweringWindowIO built on the existing answers, and I pass it to TForm1. I register it with the application in SetUp and unregister it with nullptr in TearDown, so error boxes from notify land in the same recorded answers. Member order matters: io is declared after ui, so it is constructed after the answers it refers to. Because form is declared after io, it is destroyed before io. The fault fixture, the bench Session and ShowWindow need the same rewiring, and main creates a QtUserIO, registers it and hands it to the form. A test should check that a window box and an exception thrown from a handler both show up in the answering IO's record. After TearDown, Io() should be back on the plain fallback.